Several situations in the job editor still have no user-facing text. Nothing warns when a job's company has no offers left in the save, or when departure and destination are the same company in the same city. The Linux game-folder search has no error message of its own. A randomiser search that is still running says nothing. There is no label for the "open profile in file manager" button. The unknown-distance hint also points to a smiley "on the bottom right", which is not where users find it. All of these strings need to be translatable like the rest.

The language table is a constexpr std::array of TLangTextInfo, sized by TextCount. Each entry pairs a TLangText enum value with a section (Msgbox or Main), an ini-style key, an English default, an optional widget name, and a TWidgetTextKind. Message boxes and status texts look their strings up here. Any new warning or label therefore needs an entry here, or translators cannot reach it and the code has no default text.

The new features each need their own wording. Two are message-box questions, and both end with "Do you want to add it anyway?" so the user can override. The first reports the company and city and two counts. Its format specifiers, %s, %s, %d, %d, must match the argument order at the call site. The second is a plain warning about the same company in the same city; it says the game never offers such a job. I add both to the Msgbox section next to the existing missing-decrypter message. The Main-section entries are plain strings with no widget binding, so they use nullptr and TWidgetTextKind::None like the other status texts: the Linux no-game-directory status, the still-searching randomiser status, the file-manager button caption, and the label for a company without offers. The button caption could be bound to a widget by name instead, but the button is probably created or toggled in code, so looking the text up by enum keeps it simpler.

The distance-unknown hint currently says to click the smiley on the bottom right. The smiley is now reached through "Show options / history", so the text has to name that path. I keep the key label-job-preview-distance-unknown-help-improve and the existing HTML font markup unchanged so the rendering stays the same. Existing translations under that key will keep the old wording until someone updates them.

Other parts still need work. TLangText needs the six new enumerators, and TextCount must grow to match, otherwise the array initialiser will not compile or will leave entries empty. The table order probably has to follow the enum order if lookup indexes by position, so I need to check how lookups work before choosing where the entries go. Translation files need the new keys, and the call sites need to pass the right format arguments.

A test should confirm that every enum value has exactly one table entry and that all keys are unique. It should also check that the printf-style placeholders in msg-no-job-offer-left are exactly two %s followed by two %d. Where translations exist, it should check they keep the same placeholders, because a mismatch in a translated format string would crash or show garbage at runtime.